When the system refuses to start a new thread, start-up fails. Decoding the main window's background picture and loading the character lists each need a thread of their own, and the thread failure is thrown instead of handled. On such a system the program should still start promptly, show the window with its picture, and name from correctly loaded lists. The work should simply run on the calling thread.

Today MainWindow decodes the background with std::async(std::launch::async, …). ListLoading starts a std::thread in its constructor and joins it in finishInto and in its destructor. Both of these throw std::system_error when no thread can be created, so one refused thread brings down start-up. I don't want to add a try/catch at each site. Instead I'll use one small core helper, HelperThread, which starts the work on a thread when it can and otherwise runs it in place, with wait() to join. Both sites can then share the same behaviour. In MainWindow the lambda writes into a local QImage captured by reference. I declare the HelperThread after that image, so it is destroyed first. I call wait() before setImage reads the result. In ListLoading the member becomes last, so it starts only once the folder and stores are built and ends before they are destroyed. This replaces the hand-written destructor.

Tests should pin down the refused-thread case. The startup test runs the loading under a thread refusal and still expects every list file written and every store filled. The fault suite gains a "no thread to be had" case. It checks that start-up stays within its time bound, the window shows, and the picture box draws the picture rather than its flat field.